The command-line renderer can write only bitmap, SVG and PNG images. The PNG size can only be set with a scale factor. There is no PDF output, no transparent background, no SVG layers, and no way to send an image or parameter file to standard output. Users want PDF output with a choice of paper, a PNG width in pixels, transparency and layers where the format supports them, and "-" as a path that means standard output, so results can be piped.

Right now writeImage hands options.image straight to writeBitmap, writePng (with only options.scale) and writeSvg, and runJob passes options.rsxOut straight to saveParameterFile. The export library now takes option structs: PngOptions with scale, width and transparent; SvgOptions with transparent and layers; PdfOptions with paper and transparent. There is also a new writePdf, so this file has to build those structs from RenderOptions and add a Pdf case to the switch. RenderOptions probably needs width, transparent, layers and paper fields, plus a Pdf value in ImageFormat. The argument parsing that fills them still needs a look.

For "-", the file writer writes to its path directly, so I map "-" to "/dev/stdout" in one small helper and use it for both the image and the rsx output. I don't add separate stdout code to every writer. I keep the original option value in the error message through cannotWriteMessage, so users see "-" and not the device path. This relies on /dev/stdout existing on the platform. It is also worth checking that the write-whole-or-nothing behaviour still works when the target is a pipe. Tests should confirm that "-" sends PNG or PDF bytes to stdout, that width and transparency reach the PNG, that paper reaches the PDF, and that a failed write still returns WriteFailed.